Inside a transaction, CREATE INDEX and DROP INDEX on a stored table are written to the page store straight away, while row changes wait for COMMIT. If the process stops between that write and the end of the transaction, the file can hold index definitions that were never committed. ROLLBACK also has to reach back into the file to undo them. Index DDL should wait for COMMIT the way rows do. After ROLLBACK, memory and the file should hold exactly the indexes that existed at BEGIN. After COMMIT, the file should hold exactly the committed indexes.

Today the executor treats IndexCreated and IndexDropped as outcomes that sync inside a transaction. The only exception is an index on a table created in the same transaction, which waits because the table is not yet in the store. TxnPreImage keeps `dropped_indexes` so that a rolled-back DROP TABLE can rebuild that table's indexes in the store. Nothing records a plain DROP INDEX or CREATE INDEX for rollback, so after an aborted transaction the file can keep changes that were never committed.

My plan is to keep index DDL in memory only and to note every index definition at BEGIN in a new `indexes_at_begin` on TransactionState. These are definitions only, with empty key maps, and `clear()` empties them. A single snapshot is simpler than recording per-statement undo entries. It handles both a create followed by a drop and a name redefined to new columns, because ROLLBACK just restores that set. A shared `same_index_definition` helper compares name, table, columns and the unique flag, so positions and entries are ignored. With this in place `dropped_indexes` is no longer needed: the dropped-table restore takes that table's entries from `indexes_at_begin`.

Other things have to move with it. `syncs_inside_transaction` must stop listing the index results. `sync_commit` has to work out which tables' definitions differ from BEGIN and drop the stale stored indexes before creating any new ones, since index names are unique across the database. `drop_indexes_memory_lacks` must also treat a changed definition as missing. Tests should cover four cases: rollback after CREATE INDEX, DROP INDEX and a same-name redefinition; rollback of a DROP TABLE whose table had indexes; commit of an index moved between tables; and a reopened file after rollback showing only the BEGIN indexes.